Changing a user's password currently overwrites the password of every account whose name matches when letter case is ignored. When two old accounts differ only in case, setting one account's password also replaces the other's. Each account should keep its own password.

Right now setPassword runs a single UPDATE on users. It matches 用户名称 with lower() on both sides, so every row that matches case-insensitively gets the new hash. Names probably come in with different case from login, which is why lower() is there. That is fine as long as names are unique regardless of case. Older data can hold two names that differ only in letter case, and then one password change writes both rows.

I will try an exact match on 用户名称 first. Only if numRowsAffected() on that query is zero will I fall back to the case-insensitive update. Callers that pass a name in a different case still work. I compute the hash once so both statements store the same value. I still need to check that Sql::exec returns the executed QSqlQuery, so its row count can be read. Two edge cases remain. If the name is given in a case matching neither stored name, the fallback still updates both rows. If the driver reports -1 for the row count, the exact update has run, so the fallback will not touch other rows. A test should create "Ab" and "ab", set the password for one, and confirm the other's hash stays the same. It should also confirm that a differently-cased name still updates a unique user.